Assignments whose right-hand side is a plain operand, like a variable or a literal (`x = y`, `x += 1`), still build a temporary Value on every run before reading the operand. In tight loops this is pure overhead. Such assignments should read the operand where it already lives and give the same results as now, including self-assignment and compound forms like `x += x`.

Right now `assignInPlace` declares a `Value scratch` up front and sends every plain operand through `evaluateTokenInPlace`, whether or not the operand needs evaluating. A plain `=` with a plain operand reaches the final branch, which may move out of scratch or copy. Compound operators take the same path. For a plain operand the result is probably a reference to an existing value, so scratch is built and destroyed for nothing. I'll test `isPlainOperand` first and take a const reference from `plainValue`. A compound operator then tries `applyInPlace` and falls back to `applyOperator`. A plain `=` copies unless `&right == &into`, which keeps `x = x` a no-op. That makes the `!isPlainOperand` test in the call-result branch redundant, so I'll drop it. `scratch` moves into only the two branches that still need it.

The risky cases are aliasing. In `x += x`, right refers to into while `applyInPlace` changes into. I need to check that `applyInPlace` and `applyOperator` cope with that when right comes from `plainValue`, as they already must when `evaluateTokenInPlace` returns a reference to the target. Groups, `not` operands and calls should behave as they do now. Tests should cover `x = x`, `x = y` leaving y unchanged afterwards, `x = 3`, `x += x`, `x -= y`, and a compound operator whose in-place path fails and falls back to the general one.